The search code declares its own session interface for resolving labels and checking for a user interrupt, separate from the environment other commands use. The search should depend on the shared command environment instead, so there is a single session contract rather than a search-only duplicate.

Right now the search header declares SearchEnvironment, an abstract class with two pure virtuals. ResolveLabel returns false when a label names no line and leaves the message to the caller. InterruptPending reports a Ctrl+C. The Walk class holds a reference to it, and RunSearch takes one and passes it on. That interface is probably the same thing other commands need from the session, so keeping a search-specific copy means session adapters implement two near-identical bases. I'll delete SearchEnvironment, include editor/command_environment.hh, and retype the Walk constructor, its env_ member and RunSearch's parameter to CommandEnvironment&.

I'm assuming CommandEnvironment offers ResolveLabel and InterruptPending with the same signatures and meaning, including the false-with-no-message contract. I still need to confirm that. The test double becomes TestCommandEnvironment deriving from CommandEnvironment, and its overrides should still compile unchanged. Any production adapter that derived from SearchEnvironment also has to switch base. The existing search tests should keep passing as-is, pinning label resolution and interruption through the new type.